When Scoutwell starts on a path without a window, such as help only or an unattended search, it reads the user's whole settings file. That includes a recent-searches history of any size, when these runs need only the search options. They should read only the options, keep nothing else in memory, and never write the file.

Today main builds ProgramStart with only argc and argv. ProgramStart therefore builds a default QtSettingsStore, which loads the whole INI file through QSettings. For a console run or an unattended search that means parsing and holding every section, including RecentContains, which can be many megabytes. The window module genuinely needs everything, so the full read must stay available. What the windowless paths really use is the Options section.

I will let ProgramStart take the sections to read, with an empty set meaning all, and have main pass only kOptionsSection. The window module keeps the full store. Passing a section list rather than a separate read-only flag keeps this one choice at the call site. A store limited to some sections takes no writes, so a partial snapshot can never overwrite the file and drop the history.

Tests should pin down three things. Options values still read correctly, including quoted values. Other sections read as empty or default. A write through the limited store fails and leaves the file unchanged.